When the sound server stops answering, the audio engine's channels keep reporting a position that stands still, or one that drifts. Today each channel decides for itself, from its own heard position, whether the output has stalled and whether it plays steadily again. So a channel that is quiet, or between places, cannot tell a dead output from a live one, and recovery waits on each channel's own look at its pace. The engine should notice, for the output as a whole, when it stops playing and when it plays steadily again. While it is stopped, channels should run on in real time from where they were. Once the output plays steadily and the channel's place is heard, they should follow it again.

At present each Channel carries its own probeFrame and probeTicks. A channel that is not following is handed to probe() with its heard frame and runOn, and follows only once its own heard position has kept pace with real time long enough. A stall is detected when a followed position stands longer than the hold allowed for a seek. Both judgements depend on a channel's track position, not on whether the output itself is moving. A seek holds that position. A new place resets the probe. A channel with nothing heard yet gets no verdict at all. The result is that one device output can be judged differently by each channel, and the stall test has to stay generous enough to cover a seek's hold.

I want to move the question to the Engine, since it is really about the Device output. The engine keeps mixedEnd, streamHeard and streamMovedTicks, plus a pace look made of paceFrame, paceTicks and the steady flag. heardNow already asks the output for its heard stream frame. It now takes the lock and calls notePace. notePace ignores the reading unless it is known, from the current generation, from the Device output, and the engine is running. It clamps the frame to mixedEnd, because timing that runs on between reports can pass what was handed over. It records the highest frame seen and when it moved. Every kPaceTicks it judges the pace against kSteadyPace, and a frame going backwards restarts the look. stalled() compares the time since streamHeard last moved with kStallTicks. The stream frame keeps moving through seeks, so the old worry about a seek's hold no longer applies. resetPace clears all of this for a new output.

In audibleFrame, a following channel that finds the output stalled stops following. It runs on in real time from min(lastHeard, end) at movedTicks, meaning from where it actually stood, not from the moment the stall was noticed. A channel that is not following returns runOn until four things hold: the output is steady, it is not stalled, its place is heard, and no replace is wanted. After that the existing kFollowWithinTicks check decides between following at once and being placed anew. Elsewhere, mixedEnd has to advance in mix(), resetPace has to run wherever a new output is opened, and the struct comment on Channel needs updating.

A test should pin down four things. Killing or stopping the server must leave the clock running at real-time rate with no extra seeks. The music must be heard again within bound once the server is back. The reported position must settle near what is heard. A seek on a live output must not be taken for a stall.